The prompt shown after saving, when the external program's path is not configured, contains the misspelling "succeful". Several save paths (smoothing, co-registered volumes, VOI saves) also run the after-saving action through the same repeated boilerplate. The prompt should read correctly, and all callers should trigger the action the same way.

Today CPallaskopDoc::RunAfterSavingAction returns early unless offerPreferences is set and the result is 3 or 4. Otherwise it builds a message inline that offers to open the preferences, including the misspelled sentence, and asks with a Yes/No box. Each caller passes a string (usually a throwaway one), the file, an action code (5, or the preference-derived value in the 3D registration dialog) and a trailing 1, which is probably the offerPreferences flag. That pattern is copied in at least four places, and the trailing literal is easy to get wrong. I will put a small helper in a shared after-saving header that owns the scratch string and the flag. I will also move the offer sentence into a named constant there, so its wording lives in one place.

A plain typo fix alone would leave the duplication in place. I am not changing RunAfterSavingAction's signature, because it also takes a messages string that callers may want to pre-fill, as SaveEveryGate's messages variable suggests. In SaveEveryGate the prior messages string is then no longer passed on. Its size is at most 3 on that branch, so it is probably harmless, but it needs a look. A test should check that the corrected offer text appears in the prompt. It should also check that the helper behaves the same as the old call with offerPreferences set.